This emap window source, like several others in the GUI code, does not match the project's formatting style. Many lines run past the 100-column limit, and some `if`/`else` chains sit on single lines. The rest of the code is laid out the way the formatter leaves it, so these files stand out. Every later edit also drags in unrelated whitespace churn. I want this file, and the other GUI files that have drifted, laid out exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real edits.

The file works, but its layout is inconsistent. Several statements overrun a 100-column width. Examples are the `sprite_frame_fits` conditions in `set_emap_button_state` and `load_emap_buttons`, the `gdk_pixbuf_new_subpixbuf` call, the `find_emap_button` test in `on_emap_button_press`, the `set_marker_state` call in `on_map_hover`, and the `gdk_pixbuf_new_from_file_at_scale` initializer inside the `if` in `create_emap_window`. Elsewhere the layout is simply not what the formatter produces. `on_map_area_press` keeps its `if`/`else if` on one line each. `choose_map_image` wraps the chooser arguments under the open parenthesis although they would fit better broken after it. The `delete_event` lambda is spread over three lines with its closing `})` dangling.

Nothing in the layout is wrong at runtime. Fixing only this file would leave the same mismatch in its siblings. So I apply one pass across the GUI sources: the map dialog file, the marker drawing file, the standalone file chooser program, and the DVR setup status code all get the same treatment.

I run the formatter rather than rewrapping by hand, because only that guarantees a stable result that a later check reproduces. The other files show that its output is not always "more lines". In `cut_state`, a condition that was split over two lines fits in 100 columns, so it gets joined. Doing this by eye would easily miss such cases. The nested ternaries choosing between `camera_info`, `sensor_info` and `relay_info` come out aligned on the `:` operators. This is awkward to type by hand but is what the tool emits. Accepting the tool's choices wholesale, even where a hand layout might read slightly better, is the point of the exercise.

Edge cases are all about not changing meaning. Splitting `if (event->button == 1) on_marker_click(x, y); else if ...` into separate lines without braces must keep the same pairing of `else` with its `if`. It does, since each branch is a single statement. The `if (GdkPixbuf* p = ...)` declaration-in-condition keeps its scope when wrapped. Moving the `delete_event` lambda onto one line inside `G_CALLBACK(+[] ...)` keeps the unary plus and the explicit `gboolean` return type. The lambda body stays exactly the same. String literals, such as `"./emap/remote-emap.jpg"`, `"EMAP_CLOSE_BUTTON"` and the status messages in the setup thread, are not split or altered. Only whitespace and line breaks move between tokens.

Nothing else in the project has to change for this. No declarations, headers or call sites are affected, since no identifier, signature or expression changes. It is probably worth confirming that the formatter configuration sets the column limit to 100 and is committed next to the sources. Otherwise another contributor's editor could reformat these lines back.

For verification, the meaningful check is that the build output is unchanged and that running the formatter over these files again produces no edits. A diff ignoring whitespace should come out empty apart from the line-joins and splits. The existing behaviour, such as button frames, right-click device selection and the error dialogs, needs no new test, because no logic moves. A formatting check in the build would pin this down going forward.